The editor forgets which file is being edited. Opening a snapshot, or saving one as 48k, 128k, tape or another format, leaves the editor with no idea that the game now belongs to that file. Because of that, the window title cannot show the file or whether there are unsaved changes, and the file never shows up in a list of recently used files. After a successful open or save, the game should be treated as that file's, unchanged since it was read or written, and the file should be added to the recent files. A save that is cancelled or fails should leave things as they were.

Today `openFile` reads the bytes, hands them to `openImage`, and stops there. The save paths use `saveAs` and `saveTo`, which return a bool: false when the dialog is cancelled, when the user declines to overwrite, when the target cannot be replaced, or when `writeWholeFile` reports a failure, and true otherwise. The callers only learn that something was written. They do not learn the file name, and `forceExtension` may have changed it from what the dialog gave back. So nothing downstream can record which file the document now matches.

The header is gaining a title, an Open Recent menu and recovery of unsaved work. All of them need the document to know its file and whether it has changed since then. The document side gets `markSaved` and `markUnnamed`, and the form holds a `recentFiles_` list. This file needs to feed those two from every successful open and save.

I'll make `saveAs` and `saveTo` return the final name, and an empty QString wherever they now return false. Keeping the bool and adding an out-parameter would also work, but an empty name already means "nothing written" and keeps the call sites short. On top of that I'll add a small helper, `savedAs`, which does nothing for an empty name. For any other name it marks the document saved under the absolute path from QFileInfo and adds the name to the recent list. The 48k save, the tape save and SaveOther can then simply wrap their existing call in `savedAs`. `openFile` does the same two things after `openImage`, but only once the image has actually loaded, because the early exits above it (the `break` case leads there) must not mark anything.

The 128k save is the tricky one. After the file is written, it applies `writeRomSwapRoutine` to the live image through an `EditStep`. That step changes the document, so if I marked it saved first, the step would probably flag it as modified again. I'll put the `EditStep` in its own scope so it finishes before `savedAs` runs. The in-memory image then ends up matching what was written, and the document reads as saved. `New1Click` elsewhere follows the same pattern: it closes its step first, then calls `markUnnamed`.

Edge cases. If the forced extension yields only the bare extension, the result is still empty. If the user declines to overwrite, the document is left unmarked. I use the absolute path for `markSaved` so the title and recovery compare paths consistently, while the recent list gets the name as given. The recent list probably normalises names itself, and I need to check that. The doc comment in the header still says "Returns true when the file was written" next to the new sentence, and that should be corrected.

Tests should check several things. After opening a file, the title shows that file and no modified mark, and the file sits in Open Recent. After a cancelled or refused overwrite, nothing changes. After a 128k save, the document is unmodified even though the ROM-swap step was applied, and undo still brings back the image from before the patch. Writing to an unwritable target leaves the document's saved state as it was before the save.